The serial port box does not always show a port path in full. Entries cut short are easy to confuse: /dev/pts/1 and /dev/pts/11 look alike once trimmed. This also happens to a path listed after the window is already open. Every entry in the box should be readable from start to end. A very long by-id name may show its end instead, since the end names the device. While here, the status line should say which path it connected to, and it should follow a language switch rather than stay in the old language.

Right now initTransferUi makes the port combo box editable and relies on QComboBox::AdjustToContents to size it. The box's own size hint leaves out the edit field's margins and the line edit's room for the cursor, so the widest path ends up a few pixels too wide for the field and gets scrolled or clipped. Entries can also be added after the window is shown, through addPortPath followed by serialportFlashBtn_clicked. Any width worked out up front says nothing about them. I plan to compute a minimum width from the field rectangle the style reports, then add the text margins and QLineEdit's own padding. fillPortList calls this again after each refill. Paths longer than about sixty average characters are capped, so a /dev/serial/by-id/ name shows its end.

I don't want to test the pixel width directly, because that depends on style and font. What matters to a user is that when the end of the text is in view, its start is too. So the test shows the window and waits for it to be exposed before adding paths, to cover the late listing. For each of the first two entries it does the following: select the entry, flush pending layout requests, move the cursor to the end, and grab the edit so painting settles the scroll offset. It then takes the x of the cursor rectangle's centre and subtracts the text's horizontal advance. The result must not fall left of contentsRect().left().

The same test also pins the status text "已连接到 %1" with the slave path after linking. It then switches language_comboBox to index 2 and waits for the French title. After that it checks that the cancelled-read message is the translated string, and that it really differs from the Chinese source. How the status bar is refreshed on a language change probably still needs a look.